Bonds and operators, such as those written after a chemical output or from the Bond and Operator actions, are always built as full nodes with a copied "kind_" member, even during a conversion that writes its output as it goes. That costs time and memory on common input. When the writer already knows how a bond or operator sign looks in TeX, it should be written at once, while still being charged to the parse's budget as before.

Right now add_p1_copy is the only place where a node with one copied member can skip becoming a node. When writing_now() is on and texify::writes_now(kind) agrees, it charges the typed node and the "p1" copy and writes the kind in place. Bonds, operators and Color0 take a different route through a local add_kind_node helper in the actions file, and output_then builds its node through ctx.typed. So these never get the direct write. I'm going to widen the function to accept a key and rename it add_copy_node. "p1" keeps its old path. For "kind_" I'll ask texify::sign_tex for the TeX, and when it returns some I write it with write_fixed_now after charge_typed_with_copy. Any other case falls back to add_typed plus add_member_copy, so Color0 stays exactly as it was. add_p1_copy remains as an inline wrapper so its callers don't change.

I'm going with one function instead of a separate bond helper because the charge-then-write-or-build pattern is the same, and add_kind_node can then go away. output_then should call add_copy_node when there is a bond kind and add_fixed when there isn't. If sign_tex doesn't know a sign, the writer is the one that has to report it, so in that case the node still needs to be built. The tests should check three things: the TeX for each bond and operator sign is identical whether it is written directly or through nodes; an unknown sign still gives the writer's error; and budget totals don't change.